A theme can already load particle effects and animation entries, but callers cannot get anything runnable from them. There is no way to get a ready particle system for a named effect, falling back to a parent theme, or a playable animated image for a named animation. The per-effect count is parsed and then ignored. Game code needs both by name, and effects that a caller uses must not show up in the unused report.

Today `addParticleEffect` parses the definition, stores it under the lowercased name, and throws `count` away. `findAnimation` only hands back a data name and a sequence name, so every caller has to build the animated image itself. I'll keep a pool per effect next to `particleDefinitions_`, built from `count` and the definition, and make it the source of systems. Systems come out of the pool rather than being built fresh on each request because they are built ahead. The first entry of a name stays. I check for the key under the lock before building any systems, and add the pool only if the definition's emplace succeeds, so a racing second load doesn't leave a stray pool. Lookup falls through to `parent_` when this theme has no pool. A system that is handed out marks both the pool and the definition as used, and it is given the effect's key as its name.

For animations, I fall back to treating the name as animdata when there is no animation entry. A missing data set or sequence is a fatal error. The image goes out unheld, so the caller owns it. Tests should pin down parent fallback, case-folded names, two acquires returning different systems, null for unknown names, the sequence index on the image, and a clean unused report.